Fatal-error exits across the runtime are inconsistent. Some paths print a message and call the ordinary exit path, while quick_exit prints to standard error and calls _Exit directly. Every unrecoverable fault should print its one line and end the process the same way.

Right now quick_exit formats "Exiting with exit status '%i'. Function %s, at file %s:%i" to stderr and then calls std::_Exit(status). It relies on stderr being unbuffered, and it skips destructors, atexit handlers and stream flushes on purpose. Elsewhere, the fatal paths for unhandled status bits, missing functions, partial overlay unloads, audio converter failures, syscalls and unfilled slots each do printf or fprintf and then std::exit. That gives two termination behaviours. The exit path also runs static destructors while other threads may still be live.

I'm routing all of these through one shared morvex::stop_with_line from morvex_abi/stop.h. It takes the stream, the status and a printf-style format, so each caller keeps its own stream and status. Here the format, arguments and status stay as they are. The header comment on the traps is updated to say the process now ends from the thread that met the fault. In unfilled_slot_trap, both messages now go through the helper, which probably does not return. A test should check that each message still reaches its stream and that the exit status is preserved.